A file dialog shows each filter name exactly as the caller gave it. A very long name, even thousands of characters, widens the dialog past what X can show. Names should be cut to a sensible length with an ellipsis, counting characters rather than bytes.

Today add_filters hands f.name straight to gtk_file_filter_set_name, so the filter list shows whatever string arrives, whatever its length. A name within whatever limits the options reader applies can still be long enough to widen the dialog past what X can display. I want the shortening done in one plain function next to filter_patterns in the dialog options code, not in the GTK callback. That way it can be tested without a display. The GTK side then only wraps the name when it sets it. The stored name stays whole, so nothing else that reads f.name changes.

The limit is 80 characters. A name of exactly 80 stays as it is, and one of 81 or more becomes its first 80 followed by "…". The cut has to count UTF-8 characters and never split a multibyte sequence. The tests should pin down a short name unchanged, the 80/81 boundary, a 4096-character name, and 100 two-byte letters cut after the 160th byte.